The web panel offers no way to reset the generator as the vendor tool does. The wanted behaviour is to send the instrument's reset command when the link is up and to restore the default setup either way, through POST /api/reset. Also, when a setup change opens or closes the link, the answer should say what the instrument now does: the frames sent and, for the simulated instrument, its state.

TPanelApi today has PostSetup and PostPreview and nothing that brings the setup back to its defaults. PostSetup applies the body through ApplySetupJson and then publishes modes and values. When "Active" flips the link, the reply carries no information about what reached the instrument. I'm adding PostReset, which clears FPendingModes, records the frame log's last sequence, and applies the defaults of a freshly made generator. It sends the reset command when linked. A generator that updates by itself probably already sends reset at the start of every update, so I have to make sure that case doesn't send it twice. Routing it as POST /api/reset means the existing origin and token checks apply to it.

For the link report I'll add a private InstrumentAfter(seq) that returns a JSON object with the frames sent since `seq` and, where it can be read, the instrument's state. The state comes from a new std::function, FInstrumentState, which the server sets only for the simulated driver, since a real instrument can't be read back. Returning json from the header means including nlohmann/json_fwd.hpp. PostSetup will record wasActive and seq before applying the body and attach "instrument" only when Active() has changed. Tests should check that reset works both linked and unlinked: exactly one "reset" frame when linked and none when not, the defaults restored, instrument.sent matching, a foreign Origin rejected with 403, and GET answered with 405.